Decoding a large Base64 download, or encoding a large string to UTF-8, is much slower than it should be when the app runs inside a virtual machine. In that setting most of the time goes into touching freshly allocated output memory one small page at a time, not into the conversion itself. Big outputs from both routines should avoid most of that page-fault cost on Linux. Behaviour must stay unchanged for small outputs, on other platforms, and wherever the kernel ignores the request.

Both decodeBase64Strict and encodeUtf8 size their result exactly in advance. They then allocate a QByteArray with Qt::Uninitialized and write every byte through a raw pointer. Large allocations like this are probably served by fresh anonymous mappings. The first write to each 4 KiB page therefore traps into the kernel, and under virtualization each trap is costly enough to outweigh the decoding work. The conversion loops are not the problem. The cost sits in the memory they write into.

Rewriting the loops would not help, and neither would chunked output or a custom allocator, since the output still has to live in a QByteArray. The cheapest fix is to tell the kernel, right after allocation, that the range should be backed by transparent huge pages. On Linux, madvise with MADV_HUGEPAGE does this. I'll put it in one small helper and call it from both places. The call is only a hint, so I ignore its return value. If THP is disabled or the advice is refused, behaviour is exactly as before.

madvise wants page-aligned addresses, and advice on a partial huge page is pointless. So I round the start of the buffer up to a 2 MiB boundary and the end down to one, and skip the call when the rounded range is empty. I also skip buffers under four huge pages, because the syscall is not worth it for small outputs. The whole body sits behind Q_OS_LINUX, and on other platforms the unused parameters are marked [[maybe_unused]]. I'll need <sys/mman.h> and <cstdint> for std::uintptr_t. Tests should confirm that large and small round trips give byte-identical output. Timing does not belong in unit tests.